The viewer's page renderer goes through poppler's Qt 6 interface, so it never passes documents through the host's guard on poppler's form reader. Some PDFs list the same kid under several parents at every level of the field tree. The text reader copes with these, but the viewer hangs or exhausts memory when it renders them. Rendering such a file has to finish and give a normal page on white paper. Locked files and out-of-range pages must still fail with the same messages that name the file and page. Nothing else about rendering should change.

Today PageRenderer::Load opens each file with Poppler::Document::load and caches it by path. It reports "the file needs a password" when the document is locked and "poppler cannot read it" when loading fails. Render asks for a Poppler::Page and calls renderToImage at 72 × scale dpi, with the Antialiasing and TextAntialiasing hints set on the document. The Qt wrapper owns its own PDFDoc, so I can't reach the form before the first page is displayed. Displaying a page builds the form, and poppler makes one field object per path through the field tree. A tree that shares kids at every level therefore costs exponential time and memory.

The host already has a fix: form_fields.h bounds poppler's form reader. It has to run on the PDFDoc before any page is displayed, and TextReader already does this. The clean route is to drop the Qt interface and drive poppler's core API directly. I create a PDFDoc from a GooString path and call qbhost::pd::boundFormFields on it right after it opens, then render with SplashOutputDev. I could instead parse the file twice, once for the guard and once through Qt, but the guard acts on a specific PDFDoc, so it wouldn't help Qt's separate copy. Core headers aren't a stable interface, so the comments in the text reader and in form_fields.h need updating to say the viewer now includes them as well. The include in the text reader should use the qbhost/pd path, because the header is no longer purely the reader's private part. The renderer's own header changes to forward-declare PDFDoc.

Poppler's global state has to exist before any PDFDoc is made. The viewer now builds its own function-local static GlobalParamsIniter with a handler that drops poppler's stderr messages. GlobalParamsIniter is reference-counted, so it coexists with the one behind ensureTextEngineReady. For error reporting I check isOk() and map errEncrypted to the password message, which keeps the old text. For a page I check that the 0-based index is in range and that getPage(page + 1) is non-null, because core pages are 1-based.

For rendering I use an RGB8 Splash device with row padding of 4 and white paper. Font and vector antialiasing are on, to match the old hints, and I call startDoc before display. displayPage runs at dpi = 72 × scale with rotation 0 and useMediaBox false, so the crop box is used, and crop true. That way the page's /Rotate is still honoured. The bitmap is owned by the output device, which dies at the end of Render. So I wrap its rows with its row size as the stride, and convertToFormat to RGB32, which makes a deep copy. An empty bitmap leaves the image null and produces the existing "rendering page … failed" error.

Tests should pin two things down. First, a user-password-protected fixture gives a null image with the exact password message. Second, the shared-unnamed-field file renders to a non-null image whose corner pixel is white paper. The existing geometry tests for upright, turned and cropped pages should keep passing; that confirms rotation and crop still match what the viewer maps word quads to.